Every main-window test class repeats the same per-test setup: a fresh temporary folder, a window fixture in it, a path helper, and sometimes a quiet start. The copies already drift, for example in whether cleanup also drops the temporary folder. One shared setup is wanted so the tests stay consistent and stay short.

In this file TstDailyUse derives from QObject and keeps its own m_tmp and f members plus a path() helper. Its init() builds a new QTemporaryDir, checks that it is valid and creates a TWindowFixture on it. Unlike some sibling classes, it does not set StartAction to 0. Its cleanup() only resets f and leaves m_tmp in place until the next init or destruction. The other window test classes carry near-identical copies, and some add their own openShown or openThroughAction helper.

I am moving all of that into a TWindowTest base in the shared fixture header. It has setUpWindow(bool) for the optional quiet start, tearDownWindow(), which resets both f and m_tmp, and path() and openShown() as protected members. TstDailyUse then derives from it and calls setUpWindow(false), because its tests exercise the first start and must keep StartAction untouched.

The one change in behaviour here is that the temporary folder is now removed at cleanup. Removing it after f is gone should be harmless, but I still need to check that no test in this file relies on leftover files after cleanup.

The existing first-start tests should keep passing unchanged.